Packing a source folder is slower than it needs to be. The author's files are only read and scrambled once the search index is finished, so that work waits on the indexing step even though it does not depend on it. I want the reading and scrambling of those files to run alongside indexing, so large publications pack faster. The finished container must be byte-for-byte the same as today. A file that is missing or changes length while being packed must still fail with the same message. If packing is abandoned early, nothing should hang.

Today WriteContainer does everything in order, from inside the writing step. Output::AppendFileBytes copies the reader program unscrambled. The index text is then scrambled from scrambler::kInitialKey and written. Each entry follows, either through AppendScrambled for bytes held in memory or AppendFileBytes with scrambling for files on disk. In PackSourceFolder, BuildSearchEntry runs under the "Indexing" progress bar first, and only afterwards does WriteContainer start reading author files. The file I/O and scrambling therefore sit idle for the whole indexing phase.

My plan is to start a background thread before indexing. It reads and scrambles the author's files into a staging file, and WriteContainer later copies from that file. Scrambled output could be large, so staging it on disk rather than in memory makes sense. OutputFile already creates a temporary beside the target and removes it on signal, so a second OutputFile works as the staging file. For that, OutputFile has to open its stream for reading as well as writing, with in|out|trunc on an fstream, and Stream() has to return an iostream. Only entries without bytes are staged. Entries held in memory are cheap and are written directly, which keeps the staging size equal to the sum of the file sizes. When --no-search is given there is no indexing to overlap, so I skip the staging file and the thread.

To share the chunk loop between the thread and the writer, I'll move it out of Output into free functions that feed a sink callback. ReadFileChunks keeps the existing checks: it throws CouldNotBeOpened if the file won't open, FileChangedWhilePacking on a short read, and FileChangedWhilePacking again if bytes remain after size. ReadScrambledChunks covers both entry kinds. Output keeps only Write. Each file is scrambled from the initial key, exactly as before, so copying the staged bytes in order gives identical output.

The new object, ScrambledAhead, owns a copy of the entries it was given and runs Run on its thread. Any exception except the private Stopped type is stored in failure_. Finish joins the thread, rethrows any stored failure, and seeks the staging stream back to the start. WriteContainer gets an optional pointer to this object. The entries handed to ScrambledAhead may be only a prefix of what WriteContainer receives, since later entries may be added after the thread starts. So I compare storePath and size for that prefix and throw logic_error on any mismatch. After writing the program and the index, the first early entries come from staging in chunks; a short read becomes kStreamReadError. The remaining entries are read directly.

Edge cases need care. A zero-size file still has to be opened, so a missing file fails even when staged. When a file fails on the thread, the error surfaces at Finish, before any staged entry is copied but after the program and index are already out. That is fine because the output is a temporary that never gets committed. If the whole operation is abandoned, the destructor sets stop_, and the sink checks it on each chunk and throws a private Stopped type to unwind quietly; stop_ probably needs to be atomic in the header. The destructor then joins the thread.

Tests should check that with 1 through N entries read ahead, the container equals the one written without any read-ahead. The entry list should mix a multi-chunk file, an empty file, an in-memory entry, and a small file, and the staging size should equal the summed file sizes. Files that are too short, too long, or missing should give the same message with zero or one entry ahead. Destroying an unfinished ScrambledAhead over many large entries should return promptly.